The client list window's report buttons are only half done. Pressing "设置" (design) on the client list just shows "报表设计器尚未安装！" and goes nowhere, even though the report designer is now available. The printed client list also leaves the company name blank in its header. Design should open the real designer, and the printed report should carry the company name. This window also has no tests yet. Printing, including the case where the list is empty, and saving the grid layout should be covered, so regressions in these everyday actions are caught.

Right now `DesignClientList` prepares the report through `prepareClientReport` and then, whenever preparation succeeds, falls into the placeholder `ShowMess` about the missing designer. `prepareClientReport` binds the rows as "QryTable" and returns true. It has an early `return false` path, probably taken when the statement yields nothing to print. Nothing fills the company-name memo, so I set "Memo34" from `appState().CompanyName` inside the shared preparation step. That way print and design both get it. Then I let design call `DesignReport` only when preparation succeeds, which mirrors how printing already guards itself. Putting the company name in the shared helper means I don't set it twice and the two paths can't drift apart.

The bigger gap is coverage of `TfrmCltMan`. The window opens already filled, so with an empty `t_client` table `recordCount()` should be 0. Clicking `tbPrint` in that state must not raise any modal. Once a client exists, printing should open the preview. That preview is modal, so the test queues a zero-delay single shot that closes whatever `QApplication::activeModalWidget()` returns and records that it saw one. I re-arm it before each print click. For the empty case I also pump events so a stray timer can't fire late.

The inserted row deliberately has a NULL `F_useFlag`. The test pins down that a null flag counts as an active client: after `SpeedButton1` refreshes, `recordCount()` should be 1. Last, the grid's "N2" popup action ("保存当前设置") asks for confirmation. I script a Yes answer through the message queue, then check that `cfg_Grid` holds 15 rows under the name "cltman", which is probably one per grid column. If the column set changes, that count will need updating.